When two neighbouring curve points are merged into one at their midpoint, any handle that was retracted (lying on its anchor) ends up sticking out from the new point toward where the old anchor was. A retracted handle should stay retracted on the merged point, so merging does not put bends into straight segments.

Today mergeCurve moves pts[k].p to the midpoint of it and the next point, copies pts[next].out into pts[k].out, leaves pts[k].in as it was, and erases the next point. If pts[k].in sat exactly on pts[k].p, it now points from the midpoint back to the old anchor. Likewise, a retracted out on the next point ends up off the merged point. A handle that was zero-length becomes a real handle and bends the curve. The fix is to check retraction before moving anything, comparing in against pts[k].p and the next point's out against its own p with exact equality. A retracted handle goes to the merged point, and any other handle keeps its position. The midpoint has to be computed first, and p has to be assigned last.

Exact equality is deliberate. It matches what a retracted handle is here, and it avoids treating nearly-retracted handles as retracted. A test should merge two corner points and check that both handles equal the new anchor. It should also check that a smooth handle is still copied through unchanged.